Error paths in the table engine go untested. Two cases should be pinned down. Opening a bare TDataSet, which has no data source, should raise EDatabaseError and leave it inactive. FindKey with more key values than the active index has fields should be refused rather than quietly half-matched.

TTableCursor::findKey already fails when the value list is empty or longer than order_, with a message giving the file name and both counts. I am reworking typed into a static helper shared by findKey, findNearest and the range filter. Its loop only converts values while i is below the order size, so extra values would pass through unconverted. That makes the early refusal the thing that matters, and it is worth locking in before and after the refactor.

The tests should throw on a four-value FindKey against the bible table. The other range test probes three key values there, so its index probably has three fields. They should also throw on a one-value FindKey against Verses.DB, which probably has no index fields in its current order. For a plain TDataSet, Open should raise EDatabaseError and Active should remain false afterwards. That catches a base class that flips its state before discovering it has nothing to read.